Two benchmark helpers live privately in one benchmark source file. One measures a call's peak resident memory in a forked child; the other times a tagged-text import into a new document. Other benchmark files need the same measurements, so both should be shared from the common benchmark support header instead of being copied.

Right now PeakBytesOf and Import sit inside the IDML/tagged-text benchmark file. PeakBytesOf forks and reads the child's resident size from /proc/self/statm before the body runs, then reads ru_maxrss after. It sends the difference back through a pipe and clamps it at zero. Import writes the bytes to a host file, turns the path into a URI and runs kImportTextFileCmdBoss against a fresh document each iteration. Only the command itself is timed. Any other benchmark wanting either one would have to duplicate it.

I'm moving both into the shared support source and declaring them in the header next to RunQuietly and Sizes. I'm renaming Import to ImportTaggedText, since a bare "Import" is too vague in a shared namespace. The support file then needs the import-related includes plus <algorithm> for std::max. The header presumably already pulls in <functional> and benchmark. The two tagged-text benchmarks switch to the new name, and their behaviour and arguments should stay as they are. I'll check that they still build and report the same complexity N.